A print job can hold only a single page today. The sheet tool needs to spread several photos, or more copies than fit on one sheet, across a run of pages. A multi-page run must come out whole or not at all. Nothing reaches the printer until the job ends, and an error partway through, even on the second page, must discard every page already drawn. The in-memory test printer must support this as well, so tests can check each page's content and how many pages each job printed.

TPrintJob today wraps beginDoc, End and an abort in its destructor, and the test printer paints one white image per job. In endDoc it moves that image into printedPages, and in abort it drops the image and bumps abortedJobs. There is no way to break to a second page. Once the tool can lay out several photos over pages, the job needs a NewPage that forwards to the device's newPage. The PDF page file needs its own page break too, and there I have to save and restore the painter's world transform, because the writer may reset it at a page break.

In the test printer I want page breaks to keep the all-or-nothing guarantee instead of publishing each page as soon as it finishes. So finished pages go into a per-job buffer, and endDoc moves them all into printedPages at once, recording the page count in printedJobs. Abort clears the buffer. If starting a fresh page fails inside newPage, the buffer is cleared and the job counts as aborted. Calling newPage with no job running has to raise EPrinter, the same way endDoc does. Page allocation moves into a shared helper, which beginDoc and newPage both use.

The test should cover three things. First, a two-page job shows nothing in printedPages before End. Second, after End it yields printedJobs of {2} and two pages. The second page must be freshly white where the first was painted, and vice versa. Third, a job that throws after its second page has started leaves printedPages unchanged and counts one abort. A stray newPage afterwards must throw.